The document window tests drive the inbound note from line entry through posting, but nobody can see what those windows look like without running the program by hand. I want the test run, when the CHUGUANJIA_SCREENSHOT_DIR environment variable names a directory, to leave pictures there of the line entry form, the filled-in note and its print preview, so layout can be reviewed. The test should also open the print preview after posting. While typing price and quantity, the line's amount should follow at once, and go blank when either number is missing, instead of showing a stale value.

The test type() helper and the line entry lambda fill boxes with setText, which emits textChanged but not editingFinished. LineEntryForm only reaches showAmount through the editingFinished handlers (priceOrQuantityLeft), as far as I can tell, so a picture of the entry form taken right before BitBtn2 is clicked would probably show an empty amount. A user typing sees the same lag until they leave the box. showAmount itself also only writes when both numbers parse, so clearing the price leaves the old amount behind. I'll connect textChanged on price_ and quantity_ to showAmount, keep the editingFinished connections for whatever priceOrQuantityLeft does beyond that, and make showAmount set an empty string when either number is missing.

For the pictures, a small keepPicture helper in the test file reads CHUGUANJIA_SCREENSHOT_DIR and does nothing when it is empty, so normal runs stay quiet and write no files. It grabs the widget and saves under a fixed name in that directory. I prefer this to a separate screenshot program because the test already gets each window into a meaningful state. I take the note picture after the grid shows one row and the 50.00 footer, before BitBtn1 posts it.

The preview is modal, so I register a modals.expect handler for "ReportPreview" before clicking BitBtn3. Inside it I resize the dialog to 900 by 700 and process events so the report lays out before the grab. This also makes the test check that printing a posted note opens the preview instead of failing quietly; if the dialog name differs, the expectation should catch it. After that the test goes on to BitBtn4 and checks that the window closes without a question.